The service benchmark keeps all of its scaffolding to itself: how figures are printed as table rows on stdout, progress lines on stderr, the quick-run switch, the throwaway-database setup with the service and schema paths, and the top-level error handling. A second benchmark, one that measures what the service costs the database, needs exactly the same footing. Copying it would let the two drift apart in output format and behaviour. The scaffolding should be shared. The service benchmark must keep its current output, quick mode, arguments and exit status exactly as they are.

Right now the service benchmark file defines everything it leans on. `TClock` aliases the steady clock. `Seconds` converts a duration. `Progress` writes "service_bench: …" to stderr. `Row` and `InfoRow` print "| figure | value | target | verdict |" lines and flush stdout, and `Format` wraps snprintf. `TBenchEnv` holds the PostgreSQL server, the service path, the schema file, the time zone and a run counter. `RunBench` reads `QVX_BENCH_QUICK` and fills in `ServiceExe` and `SchemaFile` from the build-time macros, and `main` catches exceptions, prints them and returns 1. `TRig` builds its database name by hand from "qvx_sbench_", the pid and the incremented run counter.

None of this is specific to the service runs. A database-load benchmark needs to print the same table, honour the same quick switch, spin up the same throwaway databases and report failures the same way. Together with it I am giving `TBenchDatabase` a few things: per-object transaction counting, `OthersActivity` and `WaitAlone`, `WaitUntilStamped`, and an admin connection kept open for the whole lifetime rather than one made per statement. Those additions exist for that second benchmark. So the split is two shared headers. One holds the figure-reporting pieces, with `TBenchClock`, `Seconds`, `Row`, `InfoRow`, `Format` and `Progress`. The other holds the host side, with `TBenchEnv` and its `NewDatabase(prefix)`, `QuickRun()` and `BenchMain(argc, argv, run)`.

I could keep the benchmarks in one binary and pick runs by argument, since the argument mechanism is already there. But the two measure different things against different rigs, and one file would grow unwieldy. I could also leave the helpers inline and copy them. The risk there is the one I want to avoid: two output formats or two quick-mode rules diverging quietly. Moving the paths into `TBenchEnv` itself means neither caller has to remember to set them. That needs a check that both targets define `QVX_SERVICE_PATH` and `QVX_SOURCE_DIR`, or that the shared code gets them some other way.

A few details must survive the move. The quick switch is on only when the variable is exactly "1", and `QuickRun` must keep that comparison, not treat any non-empty value as true. Database names must stay unique within a process and across concurrent runs, so `NewDatabase` should probably still combine the prefix, the pid and an incrementing counter, as `TRig` did. The stderr prefix is now "service_bench:". Once the code is shared, that name has to come from somewhere per program, perhaps argv[0] or a parameter, so the service benchmark still prints what it prints today. `<cstdio>` is no longer needed here once the printing lives elsewhere.

In this file the changes are mechanical. `TClock` becomes `TBenchClock` in `WakeupFloorPercent`, `IdleRun`, `LatencyRun` and the 60-second wait in `BacklogRun`. `TRig` asks the environment for a database, and `RunBench` drops its own setup. `main` hands off to `BenchMain`, which has to keep catching `std::exception`, printing the message and returning 1. Since the other benchmark will link `TBenchDatabase` too, the build rules probably need the shared sources added to both targets.

A check should confirm that each run prints the same rows as before, with "met"/"MISSED" and "- | -" for info rows. `QVX_BENCH_QUICK=1` should select the quick sizes and any other value should not. A thrown error should give exit status 1 with the message on stderr. Two rigs in one process should get distinct databases, and those databases should be dropped afterwards.